When a comment is held back as waiting, its send button does not always stay off. If the held comment cannot be settled, for example because another device wrote something that looks like it, the button stays live, and tapping it brings up a confirmation that sends the comment anyway. This path is unpredictable and risks posting the same comment twice.

Wanted: while a comment on the article is held and waiting, sending that same text stays disabled. Only a confirmed, known record of that comment being created clears the note and turns sending back on. Editing the text into a different comment should still enable sending as before.

Right now `BXKeptComment` has two ways of treating a held comment. In the ordinary case, `drawSend` sees a non-empty `BXOutbox::heldNote` for "article.comment_add" with the current id and content, and it disables the send button and sets `m_sendOff`. There is also an exception. When `BXOutbox::undecidable` reports that nothing can settle the held comment, `held` comes out false and the button stays enabled. An `AskBeforeSend` event filter on the `btnSubmitCommemt_` button then steps in. It swallows press, release and double-click events whenever the ask condition holds. On release it calls `BXconfirmSendAgain`, and if the user agrees, it calls `BXOutbox::sendAnyway` and replays the click.

That exception causes the trouble. The filter works on raw mouse events, so it depends on a specific event order. It only watches mouse events, so activating the button another way probably skips the question entirely. Re-clicking from inside the confirmation callback also goes through `click()`, which sends no mouse events, so the filter never sees the replayed tap. Because an undecidable comment can be sent on purpose, the user can also end up with a duplicate of a comment that may already exist on the server. The observer adds to the churn. On every unknown matching change it calls `drawSend` again, only because undecidability might have changed.

I'd rather not patch the filter, for example by also catching key events or guarding against re-entry. The cleaner fix is to drop the exception altogether. A held comment is held, whether or not it can be decided, so the `undecidable` term goes out of `held` and the button stays disabled. That lets the filter class, the `params` lambda and the filter installation all go. The `BXSendAgain.h`, `QAbstractButton` and `QEvent` includes go with them. `kCommentAdd` was only there to share the action name between these sites, so "article.comment_add" can be written inline in `drawSend`.

In the `BXUnknownWrites::observe` callback, unknown records should now be ignored outright: `!known` joins the early-return guard. Only a known record releases the hold, and it has to be a comment record for `m_article` with `created` set and a `match.content` equal to the trimmed `m_words`. In that case `m_waiting` goes false, the note is cleared and `drawSend` runs. The `textChanged` connection stays, so typing different text re-runs `drawSend`. Since the held check is keyed on the current content, a different text probably stops counting as held.

Elsewhere, `BXOutbox::undecidable`, `BXOutbox::sendAnyway` and `BXconfirmSendAgain` may no longer have any callers. That needs a check across the project before deciding whether to remove them or keep them for other screens. Any strings or UI tied to the "send again" confirmation should be checked too.

Tests should pin down a few things. A waiting comment whose outbox entry is undecidable still shows the send button disabled, and tapping it neither prompts nor sends. An unknown matching change leaves the note and the disabled state alone. A known created change with matching trimmed content clears the note and enables sending. A known change for another article, with different content or without `created`, does nothing. Finally, editing the text enables sending again.